The systems tab only refreshes its grid list and summary after it opens a system file itself. If the session's system is replaced some other way, the tab goes stale. Its "no system in memory" checks also look at the list widget instead of the session. The tab should follow the session's system.

Right now Session exposes the system as a public std::optional<TSysteme>. After BitBtn8Click assigns it, MontrerSysteme does everything at once: it poses the selection, fills ListBox6, sets the gauge range, enables Edit25 and shows grid 1. SystemeAbsent, BitBtn8Click and Edit25Change decide whether a system exists by checking ListBox6->count(). So the widget, not the session, is the source of truth. The session is now moving to accessors plus change signals, for the selection as well as the system. RemplacerSysteme will emit systemeChange only when the system actually differs. The tab should therefore connect to that signal, not repaint by hand after each write it makes.

I'm splitting MontrerSysteme. AfficherSysteme, connected to systemeChange, rebuilds the grids, the summary and the Edit25 bounds from session_.Systeme(). MontrerSysteme keeps what belongs only to a freshly read file: posing the selection and showing grid 1. BitBtn8Click calls RemplacerSysteme and then MontrerSysteme.

The presence checks switch to session_.Systeme(), and Edit25Change switches to nbGrilles > 0.

One edge case: reading a file identical to the one already loaded emits nothing, so the grid list and summary are not rebuilt. That is fine because the display already matches.

The session tests should pin down two things. Replacing the system announces it once. Replacing it with an equal system stays silent.